The small master-data edit dialogs (department, dictionary item, unit, customer/provider and others) each carry their own copy of the same dialog plumbing: a one-time first-show hook, a busy flag, worker cleanup on destruction, close and reject blocked while work runs, Enter clicking the focused button, the single-row load and the save handover. The copies have started to drift apart, and every fix has to be repeated in each dialog. The department editor should keep exactly its current behaviour while the shared parts live in one place for all these dialogs.

Today TFrm_Clt_DepartmentEdit1 derives straight from QDialog and handles everything itself. Its destructor calls DetachWorkers. showEvent runs FormShow once, guarded by m_shown. SetDeptEditBusy sets m_busy and calls SetBusyShared. reject and closeEvent refuse while m_busy is set or RunningWorkers(this) is above zero. keyPressEvent turns Return or Enter into a click on the focused enabled QPushButton and swallows the key otherwise. LoadDepartment nests StartWorker, RunBusyTask, RunQuery on aa_department by departmentid, and two Synchronize calls: one fills the fields from FDM_Edit1 or clears them, the other focuses Edit1, puts the cursor at the end and emits departmentLoaded. CheckDepartment builds a SaveEditRequest by hand and passes it to SaveEditWorker.

The dictionary, unit and partner editors repeat most of this with small differences. The unit editor closes on Escape and detaches workers in closeEvent. The partner editor has an IsBusy that counts running workers. So I am moving these dialogs onto a common base, TMasterEditDialog. Its behaviour can be tuned per dialog through settings such as UseCloseOnEscape, BusyCountsWorkers, CloseGuard and DetachOnClose. The department editor sets none of them, so the base defaults have to match what it does today. I still need to check that: with no settings, Return on a focused button must click it, and reject and close must be refused while the busy flag is set or any worker is still running. If the defaults differ, this dialog has to opt in explicitly rather than quietly change.

The Edit3 returnPressed lambda walks BitBtn1, BitBtn2, BitBtn3 and focuses the first enabled one, falling back to BitBtn3. That becomes FocusFirstEnabled with the same order. I need to confirm the fallback still lands on the last button when none are enabled. The load becomes LoadEditRow, given the table, key column, id, a fill callback, the widget to focus and a completion callback that emits departmentLoaded. LoadEditRow has to keep the old order. FDM_Edit1 is assigned before the fill callback runs, because that callback reads FDM_Edit1. Focus and the cursor move come before the completion callback. The busy text is still sWaitLoad. The query stays ordered by the key ascending and limited to one row.

The save becomes HandOverSave with the save mode, the SaveDepartment closure, m_targetRow, Edit1 and a clear-for-new callback. Two steps from the old request no longer appear in this file. One is the afterSave copy of a non-empty saved table into FDM_Edit1; the other is FDM_Edit1.emptyRows() in the clear step. HandOverSave probably does both, and it probably fills in the target table from TargetView too, but I have to verify that. Otherwise a later save-and-exit would compare against stale data. The clear callback keeps resetting EditFlag and DepartmentId to 0 and m_targetRow to -1, so a later 保存退出 inserts a new department instead of overwriting the one the editor was opened for.

Alongside this, the header has to switch its base class and drop the destructor, showEvent, keyPressEvent, reject, closeEvent, SetDeptEditBusy, m_busy and m_shown. FormShow probably needs to become an override of a base hook. eventFilter now chains to TMasterEditDialog::eventFilter, so the FillMnemonic focus-out still runs before that call. The QCloseEvent and QKeyEvent includes go away. The unit and partner editors keep their own load code for now but switch to SetEditBusy and EditRequest.

Tests should pin down several things. FormShow runs once, on the first show only. Closing or pressing BitBtn3 while the load is running leaves the dialog open. Enter on a focused enabled button triggers it. departmentLoaded fires with Edit1 focused and the cursor at the end, both with EditFlag 0 and with an existing id. After a save-and-new the dialog is in insert mode with empty fields and an empty FDM_Edit1.